Shaping a text run repeats work that rarely changes its answer. Every call asks the font cache to choose the face for the run's first format, and for superscript or subscript it also searches for a bold face. It fetches the Unicode helper even when no case map needs it, and it resets the face size even when the size is unchanged. Run after run, this adds up. Shaping should avoid the repeated work. It must still open exactly the face that the format's current names and script select in the cache of the font being used.

Today `TextRun::Shape` calls `font.fontCache->GetFont` with the first format's PostScript name, family and full name on every call. When the script is not normal, it also walks `BoldFaceCandidates`, asking the cache for each candidate. It fetches `GetUnicodeHelper()` up front, and `SetPixelSize` is an out-of-line call that always reconfigures the face. The choice depends only on the format's names and script and on that cache's answers. So I can remember the chosen record together with the format's stamp and the cache's id, and reuse it while neither has moved. A per-format cache field is the alternative the code suggests, but it would tie formats to a single cache. A thread-local last-choice slot keyed by stamp and cache id keeps formats plain and cannot leak across threads. When a choice is reused, the bold search must be skipped too, and the chosen pointer must still point at a record that outlives the run, which the existing comment already assumes.

This only holds if the stamp is honest. Every setter must move it, even one that writes back the same value. A copy must get its own stamp rather than share the original's. Reads must never move it. Each font cache needs a distinct `Id()`, so that two caches answering the same names differently are never confused. The Unicode helper becomes lazy because only case mapping uses it. `SetPixelSize` gains an inline fast path that updates only the scale when the nominal size equals the current one, and falls back to a new `ChangePixelSize` otherwise.

The test shapes one format repeatedly on a cache holding both DejaVu faces, switching once to a cache holding only the bold one. It toggles the script and changes the PostScript name, and checks each time that the current face follows, with two glyphs shaped. It also pins the stamp rules and that separately made caches have different ids.